Two things about exporting a colorgramme are off. When the JPEG copy cannot be written, the error box shows a bare English message built from Qt's image-writer text. It does not name the operation and cause in the same way as every other file error the program reports, and a file-system problem such as a folder with the same name gives only a vague reason. Second, the "出力: …" note that lists the written files can grow long enough to widen the whole window. The JPEG failure should be reported like any other file failure. The note should stay within the space it has, with the full list still available.

Today `exportImage` writes the JPEG by handing the path straight to a `QImageWriter`. On failure it throws an `IoError` with a ready-made string, "Cannot write '<path>': " plus `writer.errorString()`. The other writers now throw an `IoError` that carries a `FileOperation`, the path and an errno. The message box turns those parts into Japanese: `operationText` gives the operation, `causeText` maps the errno, and for errno 0 it uses the detail string. A plain-message error has no operation, so the JPEG failure skips all of that. Because Qt writes the file itself, a real file-system failure such as a directory in the way, a read-only location or a full disk reaches us only as Qt's own wording, with no errno.

So I split encoding from writing. I encode into a `QBuffer` in memory. If encoding fails, I throw `IoError` with `FileOperation::Write`, the path, errno 0, and the writer's error string as the detail, which `causeText` shows for errno 0. The bytes then go through `TextFileWriter`, which already reports `Create` with EISDIR for a directory, `Create` with errno when `fopen` fails, and `Write` with errno on a failed write or flush. I do not try to recover an errno from Qt, because it does not give one reliably. Holding one encoded image in memory is acceptable. I convert the path with `QFile::encodeName` rather than `toStdString`, so the name passed to `fopen` follows the local file-name encoding. Whether the PNG path does the same still needs a look. I should also check what `TextFileWriter::fail` leaves on disk after a failed write.

For the note, the label currently sits after a stretch with its default size policy, so its size hint forces the row and the window wider. I give it `QSizePolicy::Ignored` horizontally and a stretch factor of 1 in place of the separate stretch, right-align it so it still hugs the export button, and set its tooltip to the full text.

A test should pin down that a JPEG export blocked by a same-named directory throws an `IoError` whose operation is set and whose errno is EISDIR. It should also check that a successful export still returns both names and that the tooltip matches the note.